When I choose "Leave them" for stored entries that a PDO change moves, an entry saved before entries recorded their PDO's COB-ID records none. The check then cannot report that it moved. "Leave them" should record each entry's PDO, so the check still names every moved entry. OK should also ask about PDOs that only enter the document once OK closes empty-row gaps.

Today `apply_ok_answers` rewrites sdopdo.xml only for "Keep them with their PDO" (answer 0), using `kept_with_their_pdo`. For "Leave them" it returns early and leaves the file untouched. An older entry with no cobid field therefore tells the check nothing about which PDO it belonged to. The move goes unreported. I want a second helper, declared next to `kept_with_their_pdo`, that keeps every position and fills in the COB-ID from `owner_of(record, before)`. Records whose owner is empty stay as they are. "Leave them" then rewrites sdopdo.xml with it. I am not changing how "Keep them" works.

`links_of` builds its records from `document_records()`, so a PDO typed below an empty row is not counted until the gap closes. I'll switch it to `records_on_ok()`, which should probably build on the `saved_rows(direction, gaps_closed)` variant. Tests should pin down three things. "Leave them" writes cobid 0x381 onto a row that lacked it, and the check reports one cobid error. A PDO in row 5 raises both close_gaps and stored_entries. The CLI import, which answers "Leave them", now records the COB-ID.